HostOptions keeps the driver's settings record and the exchange loop's timing and stop rules as loose fields. Separate helper code then copies them field by field into the records the driver and the loop use. Adding a setting means editing several places that can drift apart. The options should hold those records directly, so each setting has one home and is passed on without copying.

Today HostOptions carries station, multiStation, retries, maxUnits, writeMode, remote and linkNo as plain ints and bools. driverSettings() copies them one by one into a DriverSettings. loopSettings() does the same for timeoutMs, interByteMs, turnaroundMs, refreshMs, cycles, durationS, linkTimeoutS and rtPriority. It also derives cacheWrites from writeMode != 2 and sets multiStation and portText. I will embed a DriverSettings driver and a LoopSettings loop in HostOptions and move both headers under model/. That way the options header can include them without reaching into the loop code. Then driverSettings() has no reason to exist. Callers such as prepareVariables and runLine pass o.driver straight through. loopSettings() remains, because it still mixes in values that do not belong to the loop record.

loopSettings() starts from o.loop. It takes multiStation and cacheWrites from o.driver and takes the port text from its argument. This helper keeps a single source for multiStation, so the two records cannot disagree. Every include of loop/LoopSettings.h has to switch to the model path. Every use of the old flat fields has to switch to the nested form, for example o.loop.turnaroundMs in the run summary. The option parser and any defaults probably need the same pass. Someone also needs to check that the defaults in the records match the old field defaults, such as a 1000 ms timeout and a 30 s link timeout. A test should pin that parsed options land in the right record and that cacheWrites is false exactly when writeMode is 2.